Each test program that drives the set-outputs action defines its own fake window for the press and its own lambda for the port list. The copies differ slightly: some store one message as a string, others keep a list. Tests should share one fake window and one port-list helper, so the fault tests, the soak test and this helper program record and report messages the same way.

This helper defines a PressingWindow. It always reports port "1", the address it is given, and state 1 for every output, and it keeps only the last message as a std::string. Press builds a QtSerialLine from an inline lambda that returns the device. The soak test and the fault tests each have their own near-identical window class. One UI test has a PortsAre helper that returns the device list as a PortList. I am moving the window, as EntriesWindow, and PortsAre into a shared action_fixtures.h. The window takes port text, address text and output states, and collects messages into a QStringList. The fault-test version already did this, so keeping every message is the better base, and it lets a test see a second unexpected message.

Here I replace PressingWindow with EntriesWindow("1", address, {1, 1, 1, 1}), which keeps the same behaviour of four outputs all on. Printing switches from message.empty() to messages.isEmpty(), and prints the first message with toStdString(). Before, the last message won, so if a press ever shows more than one message, this program now prints the first. That is probably acceptable, but I should check it against whatever parses the program's output. The soak and fault tests need the same substitution, and the UI test has to stop defining PortsAre itself.